The device profile records the idiom as a bare int, 0 for phone and 1 for tablet. UIDevice then maps that int to UIUserInterfaceIdiom with the rule "0 is phone, anything else is pad". So nothing stops a stray 2 from reaching the layout code, and the tests prop up that loose mapping with magic numbers. The profile, the flag parser and every test that builds a device should carry a real phone-or-pad idiom, so a device can only ever be one of the two.

Today `DeviceProfile::idiom` is an int commented "0 phone, 1 tablet". `idiomForSize` returns 0 or 1 from the shorter side against 600. The `--idiom` flag maps "phone" to 0 and anything else `oneOf` accepts to 1. `UIDevice::userInterfaceIdiom` turns `idiom == 0` into Phone and everything else into Pad. The layout test table writes 0, 1 and even 2 in its idiom column, and an "other_idiom" case pins that any idiom but phone takes the iPad nib. That behaviour exists only because the field is an int.

The fix is to give the profile the type the UI layer already uses. `UIUserInterfaceIdiom` and its two constants currently live in the UIDevice header. The profile header is the lower layer, so I move the enum there rather than have the profile include UI headers. Then `idiom`, `idiomForSize`, the named-device table and the `--idiom` branch all speak the enum, and `userInterfaceIdiom` just returns `currentProfile().idiom` with no translation. I could keep the int and add range checks, but that keeps the guesswork in every caller.

Once the type can hold only Phone or Pad, the "other_idiom" case describes a device that can no longer be built, so I drop it instead of casting a 2 into the enum. The remaining layout rows, the DeviceProfile tests and the pan and zoom tests that call `customDevice` with 0 or 1 all need enum values. Short local aliases keep the table rows readable. Whether `customDevice` and any other helper taking an idiom already accept the enum still needs a look. Tests should still pin the 600-point rule at 600x900 and 599x900, the four named devices' idioms, and that a 320-wide tablet gets the iPad nib while its layout follows the width.